At process exit, a LiveLink server that is still published can end up torn down along with the function-local table that holds it. Its listener then gets invalidated on a bus connection that is already gone. Servers still registered at exit should not touch the bus after the bus has been destroyed.

liveLinkServerTable() keeps a function-local static map from server name to Ref<LiveLinkServer>. Static destruction runs that map's destructor at exit and releases every server that is still published. Each server then probably invalidates its listener against the bus connection state. That state is itself a function-local static elsewhere, so it may already have been destroyed, and the order is not under my control. The same problem affects the notification center, the pasteboards, the defaults and the LiveLink active table. Across the kit these are all being moved into ProcessWide, which is never destroyed, so this table should move too.

I'm choosing not to clean up the servers explicitly at exit. The published name goes away with the process's bus connection anyway, so leaking the table is enough. The accessor still returns the map by reference, and callers stay unchanged. I'll leave a comment explaining why the table is deliberately never destroyed. A test should let a process return from main with a server still published and confirm that it exits cleanly.